When a learner clears a note on a saved item, by saving it blank or with only spaces and newlines, the clearing does not reliably stick. The next pull can bring the old note back from the server, and a note cleared while offline can be refilled once the app comes back online after a restart. A cleared note should behave like any other removal that syncs. It should be gone on this device, gone from the server, and absent from the saved file. A note written later on another device should still arrive normally.

This test file already pins down that removals from the saved items and the wrong-answer book survive the next pull, on this device, on other devices and on a new one. A note is the one piece of saved-item state that can also be removed, and nothing here covers that yet. My guess is that the store or the merge treats an absent note as "nothing to say" rather than "cleared". If so, a pull that carries the server's older note would fill the gap. I still need to read how `SavedItemsStore::setNote` and the saved-items merge handle an empty value before I can say where it goes wrong.

What I want is for a blank note to become a real, timestamped change. `setNote` with an empty string, or with whitespace only such as " \n ", should leave the item's note as `nullopt`. That must not become an empty string, and the key should be left out of `saved-items.json` entirely, so the file stays the same as for an item that never had a note. The change has to go to the server, so that `savedPull` reports no note afterwards. I would rather carry the clearing as a dated edit of the item than keep a separate tombstone list. The merge probably already compares item edit times, and a clear is just the newest edit. That is also why the test moves the clock forward two seconds before clearing, so the clear is clearly newer than the write.

The offline case matters most. While the store points at an API nobody answers, the clear must leave the store dirty. It must also survive a restart from disk. When the restarted store is configured against the live server, its first exchange has to push the clear, not take the server's older note. On the other side, clearing must not block notes for good. A note written afterwards on a different device has a newer time and should reach this store on its next exchange, and I trigger that exchange with an unrelated toggle.

I also need to check the server side of the exchange. The local study server and whatever request carries saved items have to be able to express "note: none" and not just drop the field. If they drop it, the server keeps the old note no matter what the client sends.

The first test clears a note on a kanji item, then checks three places: the store, the server, and the JSON file. It then restarts and checks that the note is still gone. The second test clears a note offline, asserts the store is dirty, and restarts online, checking that neither the store nor the server has the note. It ends by showing that a later note from another device still comes through.